A message piped into postwing on standard input is cut short at the first NUL byte, so binary-ish content never reaches the server whole. The password can also only be given as a command-line argument. Callers need messages delivered byte for byte, and a way to supply the password without putting it on the command line, namely through the POSTWING_PASSWORD environment variable.

Today `postwing` takes the message as a bare `const char*`, and the command-line wrapper passes `message.c_str()`. Inside, the text probably ends up in `messageText` through a terminator-based copy, so everything after an embedded NUL is lost even though the wrapper read it from stdin. I will add a `messageLength` parameter and pass `message.data()` and `message.size()`. The message callback `getMessage` should then hand out `messageText.data()` rather than `c_str()`. On the reading side, I will replace the `istreambuf_iterator` read from `std::cin` with a plain `fread` loop on stdin, and I will note in the header comment that a NUL inside the message is data.

For the password, I will declare `passwordVariable` in the header so that the wrapper and the tests agree on the name. The value is used only when the password argument is empty. The wrapper reads the variable once and always unsets it, so any process it starts does not inherit it. Tests should cover two things: a message containing a NUL arrives complete, and credentials given either way never appear in stdout or stderr.